Object kinds, stages and poses are carried around as plain ints, so nothing stops a row number, a stage or a kind from being mixed up. The level-source parser still looks up obstacle names by looping over the integer range kindRock..kindThornDown. Kinds should be typed values, and name lookup should go through the set of kinds a level file can place.

Today kindFromName walks an int from kindRock to kindThornDown and compares each against kindName. Once kindName takes an ObjectKind and Obstacle::kind becomes an ObjectKind, that int loop stops fitting. It also quietly assumes that the six placed kinds are contiguous enums. A shared placedKinds array, listed in row order, is added beside kindName for the test that rides every kind, so I iterate that instead. That keeps the parser and the test on one list. What the parser really returns is the level file's row, which equals the kind's value. The caller also needs 0 as its "unknown" sentinel. So I rename the helper rowFromName, return int(kind), and document that the row is the kind.

The error message listing rock, flatrock, tree, log, thornup and thorndown stays the same. The row-to-kind casts in buildObstacles and buildWorldObjects rely on the same identity. A test should check that each name parses to its row and that an unknown word still fails.